Across the dialogs, every place that skins an image button or combo box builds its own theme image paths by gluing prefixes and state suffixes together. The same source-combo images are spelled out separately in several dialogs. Each widget's look should come from one shared definition, so that changing a skin means editing one place and dialogs cannot drift apart.

Today InputSourceDlg::setupControls loops over Qcom_InputSource and Qcom_MixerSource and calls setImages with g_ThemePublic plus "InputSource_Normal" and "InputSource_Focus". DefaultSourceDlg repeats that exact pair, and the other dialogs (HLP, channel line, link rows, delay) hand-assemble their own folder, base name and _Normal/_Focus/_Sel suffix strings. The root cause is that the knowledge of which images make up a widget's face is scattered over every caller. I'd rather not add a small local helper per dialog, because that still leaves the paths duplicated across files. I'll put named face definitions in a shared ButtonFace header and give the widgets a setFace taking one. Here that becomes faces::sourceBox(), shared with DefaultSourceDlg.

InputSourceDlg then has no other use of UiGlobals, so its include goes and ButtonFace.h comes in. setFixedSize(kImageWidth, kImageHeight) stays as it is. A test should check that sourceBox resolves to the same normal and focus images the old call built, and that both combos in this dialog and the one in DefaultSourceDlg end up with identical faces.